When a cell editor opens in a QTableWidgetL, the columns don't adapt. A combo box placed in a column that was sized to its text gets cramped, so the drop-down arrow and the text don't both fit. After the edit is committed, the column widths don't return to fit their contents either. In tables whose last section stretches, a commit can also leave the last column no longer reaching the viewport's right edge. The fix is wanted because these tables are used for data entry, and cut-off editors or misaligned columns make them hard to read.

Today the table places an editor widget (line edit or combo box) into a cell through setCellComboBox or setCellLineEdit, and commitCellWidget turns it back into a plain item. As far as I can tell, nothing widens the column while the editor is open. A combo box's sizeHint includes the arrow and frame, so a column fitted by resizeColumnsToContents to a text such as the Chinese sample string is narrower than the combo and its arrow. On commit the column probably keeps whatever width it had. If I resize columns to contents at that point, the stretched last section may no longer end at viewport()->width(), because setting an explicit width on the last section can disturb the header's stretch.

My plan is this. When an editor opens, I grow its column to at least the editor's sizeHint width, and I only grow it, never shrink. On commit, I refit the columns to their contents, then leave the last section to the header's stretch instead of giving it a fixed width. Hard-coding a pixel margin for the arrow would depend on the style, so I'll rely on sizeHint. For the same reason I won't resize only the edited column, since a different text length, like a long committed number, can change which widths are needed and the stretched column has to take up the rest. I still need to check how the existing resize code in the class treats the stretch-last-section flag. I also need to handle commit with (-1, -1) as "commit the current editor".

The test should show a 600-wide table, wait until it is exposed, and assert that the last section's viewport position plus its size equals the viewport width. It should then check four things: with the combo open, column 0 is wider than the fitted width and at least the combo's sizeHint; after commit, the width is back to exactly the fitted value; the width still fills the viewport; and after committing a long line-edit value in column 1, the last column still fills the viewport.